The window classes are still called Form1, Form2, Form6, Form7, Form8, Form18 and so on. These numbered names tell a reader nothing about what each window does. The sounds test has to cast to Form8 and build a Form1 console, so anyone reading it must remember which number means which window. The classes are being renamed to names that describe them: the console, the display, the sounds window, the options window, the colour picker, the points summary. The sounds scenario test needs to follow these new names so that it still builds. Its behaviour and checks stay the same.

The sounds scenario test builds a console as a Form1 in its fixture setup and calls Form_Load. It opens the sounds window through MenuSound_Click. A helper called Finestra registers a modal handler with a.f.modali.Attendi, which static_casts the QDialog it gets to Form8 and passes it to a step function. Every test case but PlayerMessagesStayInEnglish takes a Form8& in its lambdas. The member that holds the console is a unique_ptr of Form1. The file also includes console/ui/Form1.h and sound/ui/Form8.h.

The classes are being renamed project-wide. Form1 becomes ConsoleWindow in console/ui/ConsoleWindow.h, and Form8 becomes SoundsWindow in sound/ui/SoundsWindow.h. Once the headers and types move, this file stops compiling, because it names both the old headers and the old types. This is purely a rename. The test's intent, setup files, expectations and message text do not change.

I could keep a typedef or alias from Form8 to SoundsWindow so the tests would compile untouched. I would rather not. That would keep the opaque names alive in exactly the place where readers learn how the windows behave, and the point of the rename is to get rid of them. The sibling scenario tests for statistics, screens, options and the remote control are updated the same way, so no alias is needed for them either. I replace the includes and every type mention directly.

Three places need the sounds window type changed. The first is the std::function parameter of Finestra and the static_cast inside it. The second is the lambda parameter types in each TEST_F. The third is the array of closing strategies in EscAndTheTitleBarStopATestSoundAsAnnullaDoes, which is declared as std::function taking the window type. The static_cast from QDialog still needs the renamed class to derive from QDialog. The rename should keep that true, but the new header is worth a quick look. The member names the tests reach into must also keep their spelling after the rename: HScroll1, Label2, Check1, Image7_Click, Image11_Click, Command3_Click, MenuSound_Click and Form_Load. I am only renaming classes here, so I leave those members alone.

The test names themselves do not mention Form8, so they can stay as they are. The fixture name SuoniScenario also stays. Other files change along with this one. The display and key windows, the countdown window and the test CMake or source lists probably also need checking, so that the renamed headers are picked up. That is outside this file and still needs a look.

For verification, the existing scenarios are already the right pins, and running them unchanged after the rename is the test. They check that an unsaved duration shows 10 on HScroll1 and that empty slots fill in listing order. They check that unchecking switches off at once even on cancel, and that a chosen file path gets trimmed. They check that Esc and the title bar stop a test sound, and that the window title is "Gestione suoni ed effetti sonori". If all of them still pass, the cast through modali lands on the right class and the rename changed no behaviour.